When something goes wrong in the main window while loading, exporting, importing or saving the HTML report, the dialog shows the exception's raw text. For the program's own errors that text already names the file involved. For anything else, such as running out of memory or an unexpected library failure, the user sees a bare technical message with no hint of which file was being handled. Every failure dialog should name the file at hand, as the command-line front end now does. The existing "file is missing" prompt when loading should keep working as it does today.

Today `TMForm` has a single `Fallo` helper that passes `e.what()` to `MostrarError` for any `std::exception`. `Cargar` catches `ArchivoNoExiste` and calls `FaltaArchivo`, and sends every other exception to `Fallo`. `Finalizado`, `BExportarClick` and `BImportarClick` each have their own try/catch around `GuardarInforme` or `run.Ejecutar()` that also ends in `Fallo`. So a project `Error` and a stray `std::bad_alloc` look the same in the dialog, and only the first says which file it concerns.

I want one helper that runs a piece of work and takes the path it concerns. If the work throws our own `Error`, the helper shows its message unchanged, because that message already names the file. Any other `std::exception` goes through `io::mensajeInesperado(e, archivo)`, so the dialog names the file. The helper returns whether the work succeeded, and that lets the three button handlers shrink to an `if (!...) return;`. For export and import the relevant path is `Ruta(ArchivoXML)`. For the report it is the temporary `ruta` being written. I keep `CursorEspera` inside the wrapped work, as it is now, so the wait cursor is gone before the dialog appears. `ImportarRun::Ejecutar` now turns unexpected exceptions into a `RunError` itself. Even so, I still want the GUI-side fallback: the export run and the other code paths probably don't all do that, and memory can run out anywhere.

`Cargar` needs care. The missing-file case must still reach `FaltaArchivo` and must not be reported as a plain error. I catch `ArchivoNoExiste` inside the wrapped work and set a flag. Then I call `FaltaArchivo` after the helper returns, and `Cargar` returns `cargado && !falta`. When the file is missing, the wrapped work returns normally, so the helper reports success, and the flag is what makes `Cargar` return false. Because the inner catch runs first, it doesn't matter whether `ArchivoNoExiste` derives from `Error`. Once every caller uses the new helper, `Fallo` has no callers left and can go, along with its declaration in the header. In other files, the DBF and XML tests now expect `zi::io::FileError` for file failures, and the CLI splits its catches the same way this helper does.

A test should pin down three things. First, an `Error` thrown from a load, run or report save shows its own text unchanged. Second, a non-`Error` exception shows a message that contains the XML path, or the report path when saving the report. Third, `ArchivoNoExiste` during `Cargar` still triggers the `FaltaArchivo` prompt, shows no error dialog and makes `Cargar` return false.